Some statements in the control-building code are wrapped differently from how the project's formatter lays them out, and the same drift shows up in other sources and tests. The code should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In makeControl, the Option branch asks the widget's style for PM_ExclusiveIndicatorHeight. When that circle is taller than place.height(), it grows place evenly about its middle line. Both statements are hand-wrapped. The pixelMetric call is aligned under its opening parenthesis, and the place.adjust call is split after its third argument. The formatter probably wants to break after the assignment and indent the call instead, and it keeps the adjust call on one line because that fits the column limit. I am changing layout only. The condition circle > place.height(), the halves -(circle - place.height()) / 2 and (circle - place.height() + 1) / 2, and the comment all stay as they are, so odd differences still give the extra pixel to the bottom.

Other files have the same drift: the subElementRect chain in LockableLineEdit::textFits, and several expressions and the rows struct in the Form1Test tests. It makes sense to fix them all in one formatter run rather than piece by piece. No new test is needed, since nothing changes behaviour. The existing Form1Test cases should still pass unchanged, and a formatter check over the sources should come back clean.